The refresh cycle and the full read-back still push commands to the supply by spinning nested event loops between exchanges. Ticks, menu clicks, message boxes and shutdown can all land in the middle of a cycle, so every step has to ask whether the program is ending. We want a cycle to run alongside the event loop instead: a tick starts it and returns, one exchange is on the line at a time, and shutdown simply ends what is under way. The tests have to keep checking the same command sequences, busy guard, time-out handling and simulation switching.

Right now `RefreshCycle` takes a yield callback, which the tests fill with `QCoreApplication::processEvents()` and the window fills with `yieldToEvents()`. `Timer1_Timer` therefore runs the whole cycle before it returns, with event processing nested between commands. Both the cycle and `ReadBack` also get an abort check tied to `m_unloaded`, and after every yield `send` and `textWithinLimits` have to test it and clear `m_busy`. That is exactly where reentrancy comes in: a real timer tick, a simulation menu click or a window close can run inside a yield, and the code only holds together because of those scattered checks.

I am turning the cycle into a coroutine. It awaits `m_line.command(...)` for each exchange, so the line decides what is on the wire and when. `Timer1_Timer` and `runForced` both go through a small `start` that refuses to run when the cycle is busy or held, sets `m_busy`, and launches `run(forced)`. The abort check goes away. A retired line (`isRetired`) now stops the cycle, and the window's destructor calls `m_line.shutDown()` so unfinished jobs end while their dependencies still exist. I considered keeping the yield callback and hardening the abort checks, but that keeps nested loops and the same class of reentrancy bugs, so I'm not doing it.

For the tests, the main effect is that `Timer1_Timer` no longer means the cycle has finished. Every call needs a wait until the line is idle before anything is asserted, and I'll use a `waitForLine` helper that runs events until then. The rig test also needs one after `connection.Init()`. Connecting now starts a read-back on the line, and if the test called `setAutoRefresh(false)` and cleared the supply log without waiting, the leftover read-back commands would end up in the log. The `RefreshCycle` construction in that test also loses its yield lambda.

The reentrancy test needs the most care. Before, the real timer at interval 0 ticked once per yield. Now it ticks freely until the cycle gives the line back, and each tick is supposed to hit the busy guard. If I leave it running, a tick after the cycle finishes starts a new cycle, the line may never go idle, and the wait spins forever. So I connect the line's `idle` signal to the timer's `stop` for the duration of the call, then disconnect it and restore `kTimerIntervalMs`. The single-shot lambda that records `isBusy()` and marks a later field should now fire while the first command is out, which lets the test still pin down that the busy flag is set and that the re-entered tick sends nothing extra.

The simulation-switch tests still queue `mnuSimulation_Click` with a zero-delay single shot before the tick. It now runs while the cycle is waiting on its first exchange rather than during a yield, and the expected single command with the model's gain or offset afterwards shouldn't change. In the time-out test, the first failed command still has to turn auto refresh off and stop the read pass, and a later cycle with faults cleared must send nothing. The same waiting applies to the loopback read-back assertions on `Label_UMon` and `Label_IMon`.

Beyond this file, the window's start-up profile has to wait for the connecting read-back to release the line before it calls `runForced`. The benchmark has to wait for idle and drive `readAll` to completion in place of the blocking `GetTavrelData`. The tests should keep the same expected command lists and model values, so the only behaviour that changes is when the work happens.